When setup creates folders that the uninstaller is meant to leave behind, such as the folders files need or folders marked not to be uninstalled, a rollback of a failed or cancelled install also leaves them behind, empty. A rollback should take away those new folders when they are empty, and the uninstaller should still leave them.

Today CreateFolderPath, given cfNoUninstall, creates the folder and only logs "not recorded for undo". Nothing reaches undoLog, so neither the uninstaller nor a rollback knows the folder exists. The same happens to the parent folders that installed files need, which is probably why the install-files test currently expects file entries only. I don't want these recorded as ekFolder, because the uninstaller would then remove them, and that breaks what cfNoUninstall promises. The undo layer already has rollback-only kinds that IsRollbackOnly picks out. I'll add one more, ekRemoveNewFolder at 0x86, after ekRestoreKeyTree, and widen the IsRollbackOnly range to end at it.

UndoRollbackOnly handles the new kind by calling UndoFolder with no flags, which removes the folder only when it is empty. ChangeEntryText needs a case that describes it, and the header comments on the flag and on CreateFolderPath need updating. The tests should check that each created folder, parents first, produces one entry holding the folder path, that UndoAll removes the whole new chain, and that cfRemoveAtEnd still writes nothing to the log.